Each front end and the run controller has its own tests for how the host starts the window: stand-alone, a bad handle, hosted, an ini file that cannot be written. Each set covers different starts, so a case checked in one place can be missing or different in another. The controller tests also keep their own copy of the box and hourglass recorder. I want one shared list of start cases, checked the same way against the controller and the window front ends, with one shared recorder. Then a start that behaves differently in one front end shows up at once.

Today the Controller fixture defines a local Recorder that is both MessageSink and Notifier. It logs every box and the hourglass into one events vector as "plain …", "error …", "busy" or "idle". Starts are covered by separate tests. StandAloneClosesWithoutWritingAndAnInvalidHandleIsShown passes "importar x" and expects the invalid-integer error. AnIniThatCannotBeWrittenAbandonsEveryClose points the controller at a path inside a folder that does not exist and closes twice. AnErrorInARunKeepsTheHostedWindowAndItsResult also checks the hosted missing-folder import. The Win32 tests have their own versions, for example the import inside the host that hands over 0 and a read-only ini. Nothing makes these sets cover the same starts.

I want one table of start cases in a shared support header. Each case has command-line parameters, what the start is seen as (stand-alone, no host window, or hosted), the expected error box if any, the ini contents before and after, and whether the ini can be written. Here it becomes one value-parameterized test, Hosting, instantiated over the whole table and named per case. The Win32 and Qt tests can walk the same table. The shared recorder, RecordingBoxes, keeps the events vector and also splits out messages and errors. Qt's RecordingSink can build on it and only add the cursor it records.

Some front-end choices do not belong to the controller. Whether the host window really exists is something only a front end can tell. So the parameters carry a placeholder that gets the handle "1A2B", and for a NoWindow case the controller test only checks that noHostWindowMessage for the plan's handle gives the case's error. It then drives nothing else. In every other case it calls becameHosted when the plan is hosted and checks that ModoIntegrado is 2 when hosted and 0 otherwise. It then runs an import on a missing TEBA folder. Hosted, that returns true because the window closes with 0. Stand-alone, it returns false because the window stays. In both it shows "No existe la carpeta". That lets me drop the missing-folder part of AnErrorInARun, since every case but a NoWindow one now covers it.

A read-only ini is hard to make portable in a unit test. Here a path in a non-existent folder stands in for it, because neither can be written. Each of two closes must then return false and add "Unable to write to " plus that path to the errors. The real ini must still hold the case's iniBefore, or not exist if the case has none. A writable case must close with true and leave iniAfter, or no file at all. I gather the expected errors in order, starting with the case's own error, and compare them once against recorder.errors. That way any extra box fails the test.

The new recorder changes the wording in the tests that stay. Plain boxes are now logged without a prefix, and the hourglass as "busy on" and "busy off". I have to update HostedExportWithMissingFiles…, AnErrorInARun…, HostedRunsOnAMissingFolder… and the Comprobar test. The check that the hourglass is down before the error box must stay.

The test must pin down, for every case: the hosted flag of the plan, the integrated mode, the missing-folder result and its box, how many closes are abandoned and with which messages, and the exact ini bytes afterwards. A case the table adds later is then checked here and in the front ends without writing any new test.